The recorder only notes where in the recording the graph's position jumped, not how far it jumped or how long its cycles were. Analysis therefore measures lags on recorded frames rather than on the graph's clock. It also misattributes breaks that a callback answers a cycle after a skip. Record the size of each jump and the longest cycle, so that lags and break sources can be judged properly.

Today RecordStats carries positionJumps plus jumpFrames, a vector of the first recorded frame after each jump, capped to the first thousands. That is only where the skip happened. Analysis that wants lags on the graph's own clock also needs how many frames of graph time each skip swallowed, and attributing breaks needs to know how far past a skip its effect can reach. A callback learns of a skip from the position it is handed and may only answer a cycle later, so the longest cycle bounds that window. I'll replace jumpFrames with jumps, a vector of pairs holding the frame and the overshoot beyond the due position, and add longestCycle in frames. I'm using std::pair rather than a new struct here so this header stays plain, which means including <utility>.

The probe has to fill both fields. The recorder's JSON output changes with them, and the analysis side needs to read the pairs and the cycle. A test should pin down that a jump stores the right frame together with the amount the position ran past where it was due. It should also check that longestCycle reports the largest cycle duration seen, not the last one.